Ranking can only happen in one pass today. I want `resume --more` to add a second data file to a saved run. For that to work, the new file has to be read exactly as the first one was: same delimiter, same missing-value tokens, same column types, same record layout, and the same numeric codes for category values already seen. New category values should get new codes without renumbering the old ones. A file with no target column should also be readable. If the new file lacks a saved column, or has a column the saved state doesn't know, the user should get a clear error.

Right now `CsvDataSource` owns the category encoders. `target_labels_` and `predictor_labels_` live in the source, and `SetPlan` resets the predictor ones. So a code like "red → 3" exists only for the life of one reader over one file. `DataPlan` also computes the record layout itself through `WeightPosition`, `IdPosition`, `FirstPredictorPosition` and `RecordSize`. `MakePlan` always looks up a target. `FindColumn` is a member taking a `const char*` role. The unparsable-value warnings are formatted in the main program by reaching into `Unparsable()` and `Header()`.

The root problem for resuming is that everything defining "how a row becomes a record" is scattered and short-lived. It lives partly in the plan, partly in the source's private encoders, and partly in the command-line options. A second file read with fresh encoders would hand out codes in first-seen order for that file. Those codes would not match the saved run.

I'll make `ColumnSchema` the one persistent description. It holds the delimiter, the missing tokens, the target, weight and id names, and the predictors with their types and labels. It also owns the layout positions, which come off `DataPlan`. `SetPlan` will take a reference to the schema, and `NextRow` will encode straight into `schema_->target.labels` and `schema_->predictors[p].labels`. That way the codes accumulate in the object that gets saved.

The alternative is to keep the encoders in the source and copy them in and out around each run. That gives two owners that can drift apart, so I prefer a single reference. The raw `schema_` pointer means the schema must outlive the source. In the caller, the saved schema does, but the local fresh one is declared after the source and so is destroyed before it.

`SchemaFor` builds the schema from a fresh plan; the stored delimiter comes from the new `delimiter_` member. `PlanFor` goes the other way: it resolves each saved name against the new header with the role "the saved state". Predictors keep their saved order rather than the new file's column order. A file with its columns shuffled therefore still produces identically laid-out records.

Any header column not claimed by the schema is rejected, because a resumed state cannot take new predictors. `FindColumn` becomes a thin wrapper over a free `FindHeaderColumn`, so a long-form source can reuse the same message. The warning text moves into a `WriteWarnings` override so every `RecordSource` can report its own. I'll keep the wording unchanged.

For an absent target, `has_target` is false, `MakePlan` skips the lookup and type, and `NextRow` leaves the target slot alone. I still need to check that the schema's positions start the weight, id and predictors at 0 in that case. Otherwise a stale `values[0]` would be read as data. Duplicate header names resolve to the first match as before. In `PlanFor`, though, a duplicate name would leave its second copy unclaimed and trip the "not in the saved state" error. That is probably acceptable, but it is worth a test.

Tests should pin down four things:
- A resumed file with reordered columns yields the same records as the original order.
- A category value seen before keeps its code, and a new one gets the next code.
- An extra column and a missing column each give their specific errors.
- A target-less plan encodes without touching a target slot, and the warning lines read as they did before.